When an image has neither a usable title nor a usable game ID, the output name comes out meaningless. In the flat layout a title and game ID of zero bytes give a name of bare underscores. In the library layouts the name can come out empty, which would make a hidden file or folder. Such images should get a plain, numbered fallback name that still stays unique.

Today FlatName tries the decoded title first. If that yields nothing beyond the extension, it falls back to MakeNameFromTitle on DecodedGameId, the full game ID with nothing trimmed. A game ID of NUL bytes therefore does not come out empty: its NULs probably each turn into an underscore, which is how a zeroed image ends up as "______.gcm". A title would stop at its first NUL, so I want the game ID read the same way when it stands in for a title: cut at the first U'\0', then named. If that still leaves only the extension, I fall back to "image_" plus info.Number. The result still goes through the existing disc_of_name_ uniqueness check, so it gets the usual handling. A game ID of spaces is a different case. It is not empty, so it still gives underscores, and I keep that behaviour rather than widen the rule.

In LibraryName the stem is the title with the id in brackets, or else the id alone. When MakeLibraryName leaves both empty, probably for spaces, the stem is empty. I add a third choice, "Image " plus info.Number, and leave the disc and collision suffixes to work as before. Tests should cover several cases: the all-zero image becoming image_1.gcm; a game ID beginning with NULs becoming image_N while a normal neighbour keeps gzve01.gcm; spaces still giving underscores in the flat layout; and in the library layouts, "Image 1" and "Image 2 (Disc 2)" sitting beside a real title "Image 1", which keeps its bracketed id.